When a card file stops partway through its columns, it still loads, and the missing columns just come out flat. Nothing tells the user that the file was cut short. The reader should report how many columns the file actually held, so the program can warn the user. The fuzzer should check that this count makes sense.

Today the fuzz target calls pw::ParseCard with only the stream, grid and error pointer. On success it checks that no error is reported and then runs CheckReadCard. A file cut short parses fine, with the later columns flat, and the caller has no way to learn where the file ended. ParseCard is gaining a fourth argument, a pointer that receives the number of columns held, and the fuzzer should use it rather than leave it null. That exercises the counting on arbitrary input.

I start columnsHeld at -1 so that a successful read that never writes it gets caught. The count must then lie between 0 and gridWidth - 2. Every column after it must have height 0 at row 1, which ties the count to what the grid really contains. A cut inside a column's line counts that column, so I check flatness only from columnsHeld + 1 onward. The unit tests pin down exact counts for cuts at line ends and inside a column's line. The report path still needs a look to confirm it warns only when the count is below the width.